On a server installation, the start-up copy of the database should be made in the background so that the main window is not held up while a large database's rows are read. Today the server copy code cannot do that. It uses one fixed connection name, so it can only be used one at a time. It also cannot be stopped partway. Compaction or a restore must be able to break off a copy that is still reading from the server, and the earlier copies must be left in place. Without this, a long copy blocks that maintenance work, or it collides with a backup the screens start.

Today the server backup code opens its own connection under the single name "serverCopy". The constructor of CopyConnection opens it with Sql::openServer, and the destructor releases it, closes it and removes it. That is fine while only one copy is ever running. Once the start-up copy moves to a worker thread, the screens can start a backup of their own at the same time. Both would then register, use and remove the same named QSqlDatabase, which clashes. I give each CopyConnection its own name instead, "serverCopy-" followed by a serial number from a function-local static QAtomicInt, incremented with fetchAndAddRelaxed. Relaxed ordering is enough because only uniqueness matters. The destructor and db() then use m_name.

The second need is stopping. The maintenance side calls its background-read stop before compaction and restore, and the copy has to notice. WorkTick::stopRequested already exists, so I check it in two places. One is inside copyTableOut at the point where it already ticks every 1000 rows. The other is between tables in writeFile. Checking at the tick keeps the cost low, and it bounds the delay to at most a thousand rows of one table. Checking between tables catches the case where a table finished without ever reaching a tick.

Returning early is not enough on its own. The query that reads rows still has a statement in progress on the server. The connection would read the remaining rows before it could be released and closed, so the stop would really last as long as the copy. To avoid that, the stopped() helper asks the server to cancel: it takes the PGconn through Sql::serverHandle, calls PQgetCancel, sends PQcancel and frees the cancel object. It then returns failure 75, "The copy was stopped." If PQgetCancel gives nothing, I simply return the failure, because a cancel that cannot be sent should not turn into a different error. Closing the connection from the other thread instead would be unsafe, since Qt SQL connections belong to their thread. PQcancel is the call libpq provides for exactly this.

Other places need the same check. writeServerStartupCopy can finish writeFiles just as a stop arrives, so it must treat a stop that arrives after success as failure 75 too and not replace the earlier copies. The SQLite copyDatabase needs the same rule. writeServerStartupCopy now takes the two target paths so that callers, the benchmark among them, pass them in. The includes gain QAtomicInt and libpq-fe.h.

Tests should pin down several things. A background copy held at some step must end when stop is requested. It must leave the earlier copy's inodes unchanged and leave no .part, .copy or .new files in the backup folder. Compaction and restore must succeed while such a copy is running. And a screen backup started during the background copy must not fail because of a shared connection name.